Decoding Woool tiles is slower than it needs to be. Most codes in a tile are short runs or short literals, and each one is copied or filled with a length that is only known at run time. That per-code cost adds up over every tile of every frame. I want `decodeWooolTile` to decode these common short codes faster, with the same words in the output buffer. Codes near the end of either buffer and literals cut off by the end of the code must still decode exactly as they do now.

Today `decodeWooolTile` reads a control byte. Its low seven bits are a count, clamped to the words left in the output. For a literal (high bit set) it `memcpy`s as many whole words as the remaining input holds, up to that count, and stops if the literal was cut short. For a run it reads one word with `decodeU16` and `fill_n`s it `take` times, stopping if fewer than two bytes remain. Both calls get a variable length. For the short counts that dominate tiles, that probably means a call or a branchy loop each time instead of a few wide stores.

My plan is to use one fixed-size store of 16 words for any code whose length is at most 16. For a literal I do this only when the output has 16 words of room and the input has 32 bytes left. For a run I need only the 16 words of output room. The pointers still advance by the real length. The extra words written past a code's own lie inside the output and are overwritten by the codes that follow, so when decoding runs to the end of the buffer the result matches. Any code near the end of the output, and any literal near the end of the input, falls back to the exact-length call, so nothing reads or writes out of bounds.

One effect needs a look. If decoding stops early, because the input runs out or a literal or run is truncated, the words just past the final position may now hold leftover data where before they were untouched. I still need to check whether callers rely on that tail. A test should compare the output against a plain reference decoder. It should cover lengths around 16, codes that end within 16 words of the output end or 32 bytes of the input end, and truncated literals and runs.